The check context's member fields use PascalCase (DataValid, CreditCount, InvalidAccountCount and so on), which clashes with our lower camel case convention for data members. They should follow the convention, and every test that reads them must keep compiling and passing unchanged in behaviour.

CheckContext holds the running state of a payment-file check: validity, counters, amounts, the current product and the trailer flag. Its fields are spelled like types, so reading fx.s.ctx.DataValid looks like a nested type rather than a member. I am renaming every field to lower camel case (dataValid, creditCount, invalidAccountCount, and the rest). I am also rewording the currentProduct comment so it names the record kinds instead of quoting raw columns and record codes. A plain rename changes no logic, so defaults and types stay as they are.

The catch is that every reader and writer of these fields has to follow. That includes the checker code, the trailer and debit test fixtures, and this generator test, which checks dataValid and invalidAccountCount and compares creditCount against the generated file's credits. Nothing should pass that did not pass before. The compiler catches any reference I miss, so the existing tests are enough to pin this down.